When a database file other than the standard one is picked in the "Datenbank öffnen" dialog, it is test-opened first. Right now that test open briefly moves the live database off the file in use. Before that happens, the user is asked about unsaved edits, even if they then just switch to the file or cancel. Checking the chosen file should leave the live database and any open editors alone. Edits only need settling when the user really decides to copy the file over the standard one.

Today `ApplicationWindow::open(OrvoDB& db)` remembers the live file name, calls `settleEditors()`, opens the chosen file on `db` itself with the read-only flag, reads the error text, and then reopens the live file on `db`. So just checking whether a file is readable swaps the live connection away and back. That can disturb listings and editors bound to `db`, since listings now reread on `newDB`. It also forces the "data was edited" prompt before the user has chosen anything. I will have the caller pass a second `OrvoDB& probe` and run the test open, the error text and the close on that. Then `db` never changes during the check.

The settle step still matters for one outcome: choosing "Standard" copies the file over the standard file that may be in use. So I call `settleEditors()` only in the `use == 1` branch, before `replaceStandardDB`. If the user declines there, `open` returns false. The `use == 0` path goes through `switchDB`, which I expect settles editors on its own; I should confirm that. Every caller needs the extra argument. Tests should pin down three things. The choice box now comes before the edited-data prompt, so its text moves to the second box. `db` keeps the standard file name when the switch is not made. The standard file is not modified unless the user confirms the replacement.